When a column is dropped, its real values still need checking. Skipping such a token should stop on, or pass over, exactly the same text that reading it as a double would. That keeps input that fails on a kept column from being silently accepted when the column is dropped.

The reader has readDouble and readFloat, which go through readReal. These call startToken, scan the real, convert it, and report notANumber or outOfRange on failure. A dropped column has no value to store, but it still has to refuse the same tokens that readDouble refuses, with the same stop and the same position. I'm adding a skip routine that calls startToken and scanReal the same way. An empty scan fails with notANumber. Otherwise it advances pos by the scanned length. Converting every skipped token would waste effort, so I only convert when the text could be too large. Without an 'e' or 'E', a real shorter than 300 characters can't come near the largest double. Reals with an exponent, or 300 characters and longer, still go through convertReal and fail with outOfRange if they don't fit. The test should run skipReal beside readDouble on each library-compared case and check that the return value, stop and pos all match.